The source does not match what the project's formatter produces. In CContainerUI::SetAttribute, the nested conditional expressions for "childalign" and "childvalign" are not aligned the way the formatter wants. Other files also drift on include order and line wrapping. Reformatting should make every touched file clean under the formatter, so format checks pass and later diffs stay free of whitespace noise.

In SetAttribute, the "childalign" branch maps the value to m_ChildAlign with a chained ternary. "center" gives ChildAlign::Center, "right" gives End, and anything else gives Start. The "childvalign" branch does the same with "vcenter" and "bottom" for m_ChildVAlign. Behaviour is correct. The only problem is layout. The formatter aligns the question marks of the chained conditionals in a column. The first comparison in each chain ends one column short of the next line's operand, so it needs one extra space before its "?".

I am changing whitespace only. The comparisons, the resulting enum values and the NeedUpdate() calls stay exactly as they are. I won't restructure the chains into if/else or a lookup, because that would mix a logic change into a formatting pass. The same formatting run also reorders includes and rewraps long lines and template headers in other files. No new test is needed. The existing attribute tests should still pass unchanged, and a format check over the tree is the real guard.